The quick-connect dialog lets the server, user and password fields take text longer than the columns of the quick-server table can hold. The server is then not remembered properly. Each field should accept no more bytes than its column holds, so that whatever is typed can always be stored.

Today TForm15 passes whatever is typed in ComboBox1's line edit, Edit1 and Edit3 straight through. The Tquick columns "ftp", "user" and "pass" hold 255 bytes each, so an overlong entry probably fails or is cut when the server is remembered. The other dialogs (site, entry, task) are getting the same treatment, so I want one shared helper. It reads each column's size from the table and limits the edit to that many bytes. Hard-coding lengths in each form would drift from the schema. Because the limit is in bytes and not characters, multi-byte text is capped by its encoded size. That is a limit maxLength cannot express, so a validator is the likely fit.

In the constructor I call dialogs::LimitToFields on *dm->Tquick, mapping ComboBox1->lineEdit() to "ftp", Edit1 to "user" and Edit3 to "pass". The test uses ExpectByteLimit on each edit to check that each one accepts no more than 255 bytes. It then clicks Button3, expects mrOk, and checks that Stored() holds exactly the typed server.